Several X11 platform files each fetch Qt's XCB connection on their own, either through a private helper or an inline lookup. Upcoming window-manager frame support needs that connection too, so one more copy would be added. There should be a single shared way to get Qt's X11 connection, and every X11 caller should use it.

Right now this click-through frame file has an anonymous-namespace `qtConnection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its `connection()`, or null when that interface is missing. `x11_window_states` has the same helper. The screen layout watch, the monitor listing, the capture path's `finishQtRequests`, and `XcbKeyGrabber::create` each write the lookup inline. The key grabber also checks `qGuiApp` for null first, and the other copies do not. I am moving this into one free function, `qtX11Connection()`, in a shared header, and switching all of them over. That is better than keeping a private copy per file, because the new frame-extents and `windowManagerRuns` code in the platform layer needs the connection as well. One function also gives a single place to decide how a missing `qGuiApp` is handled.

The constructor already handles a null connection: it checks it before querying the shape extension. Inside `letClicksThroughAncestors`, though, the connection goes straight into `xcb_get_geometry`, so behaviour there stays as it is. Once the local helpers are gone, the files whose other code no longer touches Qt can drop their `QGuiApplication` includes. Tests should check that the function returns null outside an X11 session, and that the shape setup still turns into a no-op in that case.